The sandbox's history attaches straight to the simulator, so the controls must hand it the new simulator each time the scene is reset or reloaded. The history also cannot see how many fires burnt out. The scene itself should keep its rebuilt simulators recorded, and it should give the history its fire count to compare against.

Right now SandboxHost only offers the world, the blueprint file and rebuilding. SandboxControls calls history.attach(host.getSimulator()) in its constructor. It relies on releaseScene and onSceneRebuilt to detach and reattach around every reset or reload. That is fragile: any rebuild path that forgets those calls leaves the history pointing at a dead simulator. The recording belongs with whoever builds the simulator. So the host gets setRecorder(pelk::StateRecorder*), which records the current simulator and also every new one made when the scene is built again. nullptr means no recording. The host also gets getFireTally(), so the history can be built with the count of fires that have burnt out to compare against. Here I only forward-declare StateRecorder and FireTally.

DemoScene has to implement both. It must attach on rebuild and detach before the old simulator dies. SandboxControls then passes its history in its constructor and sets nullptr in its destructor. The rebuild hooks go away. Benchmarks move to pelk::StateRecorder. A test should check that recording continues across reset and reload, and that clearing the recorder stops it.